The hostile-tile measuring program and the map tile loader tests each keep their own copies of the same helpers. These cover reading and resetting the process's peak resident size, building PNG chunks, the SVG tile opening, and making a progressive JPEG with its last scan repeated. The copies have already drifted: one peak reader gives -1 when it cannot read, the other gives 0. Inside the program, the timing and memory block is also written out twice. I want one shared definition of each, used by both places, so the hostile bodies and the memory figures cannot quietly diverge.

At present the measuring program defines its own `peakResidentMiB`, which reads VmHWM from /proc/self/status and returns -1 on failure. It also has a `resetPeak` that writes "5" to /proc/self/clear_refs, a `pngChunk`, an inline SVG opening for `svgzBomb`, and a `jpegScanBomb`. That last one writes a progressive JPEG through QBuffer and QImageWriter, cuts out the last scan, and appends it in a loop while the next copy plus the two-byte end marker still fits in `MapTileLoader::maximumTileBytes`. The loader tests carry near-identical versions: `jpegWithScans(int)` over `plainTile()`, `pngChunk`, a `svgTile` constant, and a `peakResidentMiB` that returns 0 on failure. Two copies of a bomb generator or a memory probe invite exactly the drift that already exists, and a change to how a hostile body is built would have to be made twice.

I will move the byte builders into the shared tile images header, next to the other tile helpers. That header gets `svgTileStart`, `pngChunk`, and a `jpegWithScans` that takes the image and an extra scan count. `pngChunk` needs `crc32`, so the header has to include the compressed bodies support header, and it now needs QImageWriter. The peak probe goes into its own small support header, `ResidentPeak.h`. It holds `peakResidentMiB` and `resetPeakResidentMiB`. The reset starts the peak over and reports the present size as an optional, so a caller that cannot read /proc can choose its own fallback. Here I use `value_or(0)` for the starting size. Both files then include these headers and delete their local copies. This also lets the program drop its QBuffer, QFile and QImageWriter includes.

For the program's JPEG bomb, I would rather not keep a private loop when the shared `jpegWithScans` already repeats the scan. I could splice bytes again, but that would bring back the duplicate. Instead I get the size of one scan as the difference between the outputs with one extra scan and with none. The count is then the room left under `maximumTileBytes` after the zero-extra file, divided by that scan size. The old loop stopped once the next scan plus the end marker would pass the cap. The zero-extra file already contains the end marker, so the new count gives the same largest whole number of scans, with the result at or under the cap. Integer division rounds down, which is the right direction. This assumes the encoder produces the same bytes on each call for the same image, which seems very likely for QImageWriter but is worth keeping in mind.

Both measurement sites repeat one sequence. They process events, reset the peak, read the starting size, start a clock, set the wanted tile, settle, then read the elapsed time and the peak. I will fold this into a `measure` lambda that captures `settle` and returns a small `Measured` struct of took, before and peak. Each site then binds those three names, and the output lines stay as they are.

The test file changes only at its call sites. The SVG bodies use `svgTileStart`, and the thousand-scan body becomes `jpegWithScans(plainTile(), 1000)`, which builds the same bytes as before. Its remaining peak helper and whatever uses it below still need a look, so they can be moved onto the shared reset.

To verify, the existing hostile-body tests should still see every body refused with the same messages. A check worth adding is that the program's scan bomb stays within `maximumTileBytes` and that one more scan would pass it. That pins the cap arithmetic down.